On the Communications screen, a TCP connect can hang for up to 3 seconds while waiting for the peer. During that wait the screen still shows the previous failure, says nothing about the attempt in progress, and gives no way to stop it. The screen should say at once that it is connecting, let the user cancel, and clear the stale error when a new attempt starts. Enter in the address or port field should also start the connect.

Right now the connect handler in CommForm claims the link, calls ConnectLink, and only afterwards writes openFailure() into m_why. Until the call returns, m_why holds the previous attempt's failure and nothing tells the user anything is happening. The link can report that a wait has begun, so I'll hook CommForm to Link::connecting. At that point it writes "Connecting to <peer>…" into m_why and shows a Cancel button wired to Link::cancelConnect. Because the wait blocks, the screen has to repaint immediately, and only while it is visible. Cancel takes keyboard focus, so I keep the previously focused widget in a QPointer in case it is deleted during the wait, and give focus back to it afterwards.

The header needs a forward declaration of core::LabelButton, the m_cancel member, the saved-focus pointer, and the showConnecting and endConnecting declarations. The comment on m_why should also change, since it now covers the in-progress state as well. endConnecting runs after every ConnectLink call, and it has to do nothing when Cancel was never shown, because a serial open never signals connecting. A test should cover both outcomes. When Return is pressed in the address field, the connecting text should be visible while Cancel is showing. Pressing Cancel should end the attempt with a "cancelled" failure, and letting it run should end with the timeout failure. In both cases Cancel should be hidden at the end.